The main window cannot show two dialog templates yet. Template 135 is the debug page, and template 149 is the card-records page. Opening either one falls through to the default case of the page factory instead of giving a working page. Users need the records page in particular, so they can query stored card records between two dates and save them.

Today CreatePage in the pell::ui namespace maps template ids to page classes in a switch. The download page is 129, the configuration pages are 132–134, 138, 139 and 144–147, and so on. Nothing handles 135 or 149, so those reach the default branch. The fix is to include the debug header and the records page header, then add one case for each: 135 builds CDebug, 149 builds CPellCfgRcdDlg, and both take the parent. I keep the factory switch rather than registering pages some other way, because every page already goes through it and the window probably looks pages up by template id.

The records class exposes kTemplateId, so I should check it is 149 and matches the case. The other pages do not share that constant, so the case uses the plain number like the rest. A test should fetch the page through window->Page(kTemplateId) and start a date-range query. It should check three things: the query and save buttons stay disabled until the job ends, the list row count and count label match the stored records, and the device receives the expected AT+RDNFCRCRD commands, including two continuations for 25 records. The debug page still needs its own check.